When the batch tool is interrupted partway through a run over many pages (for example with Ctrl-C), it has no orderly way to stop. It should start no new page, let the pages already under way finish, and then exit with the conventional status 130 so that scripts can tell an interruption apart from an ordinary failure.

Today BatchIo carries only the three streams and errIsTerminal, and BatchExit knows only ok, failed and usage. The run cannot learn that the user asked it to stop, and it has no status to report that with. The runner is being split into a job pool and a page walk, so pages may be worked on concurrently, and a pending stop has to be visible to whatever is handing out pages. I am adding a pointer to a const std::atomic<bool> to BatchIo. An async signal handler can set the flag, and the workers only ever read it. It defaults to nullptr so that tests and other callers that never interrupt stay as they are. Whoever installs the handler owns the flag. I am adding kExitInterrupted = 130, which is 128 plus SIGINT, as shells expect.

The rule I want is that no page is started once the flag is set, and that pages already started finish and are written out. That way no half-written output is left behind. The dispatch code needs to check the flag before each page and return 130 at the end, and the rewritten runner still needs a look to make sure it does. A test should set the flag before the run, or after the first page, and then check that later pages are left untouched, that finished pages are complete, and that the status is 130. I am also updating the errIsTerminal comment, since what gets drawn is now a progress line, not a bar.